The binding modules each build their own Python dicts for the engine's scan results. The same field copying is repeated in the confusion, validate, tally and keyed bindings. The key names that the argument checks read can therefore drift apart between modules. The conversion should live in one place so every binding reports scans identically.

Right now this confusion binding has its own anonymous-namespace `scan_dict`. It also writes `partly_missing` and `any_negative` into the output by hand from `scans.groups`. The tally binding does the same with a local `flags` lambda, keyed has a `flags` function, and validate inlines both. That makes four copies of the same key names. I'll move `scan_dict` and a group-scan helper into the shared conversion header beside `to_numpy`, and add a helper that writes the full set of tally scans.

Confusion can't use the tally-scans helper. It writes `prediction_scan` from `scans.prediction`, while tally and keyed write `outcome_scan` from `scans.outcome`. So here I only call `add_group_scan` and keep the three `scan_dict` lines. The header now needs to include the tally and validate engine headers for those types. A test should check that every binding still returns exactly the same keys and values, including the `partly_missing` list and the negative flags.